The program is meant to speak Chinese throughout, but Qt's own file dialogs and message-box buttons still follow the system locale, so they often show English. Every window caption also gets "Tesmara" appended by the window system. Enter does not reliably press a window's main button either. Captions should be plain, Qt's built-in dialogs and buttons should be Chinese whatever the locale, and Enter should press the default button in any window. The whole-program test should drive the add-user step with Enter, not a click.

At the moment runApplication sets the application name, display name, version and icon inline after creating the QApplication, and installs no Qt translation. Because the display name is "Tesmara", the window system appends it to every caption. Because no qtbase translator is loaded, QFileDialog strings such as "Look in:" and QPlatformTheme's "OK" come from the locale. I want to move this setup into a configureApplication function that the test can call after the app object exists. It drops the display name, so applicationDisplayName falls back to applicationName. It also loads qtbase_zh_CN from Qt's translations path. If that file is missing, the translator is deleted, so startup does not fail.

Default buttons are marked only by setCMDType(2), which seems to be a visual style. The login window also wires returnPressed to the button by hand. I want Cmd::setDefault, which keeps that style and watches the top-level window for key presses. A plain Return or Enter that no focused control used then clicks the button, provided it is visible and enabled. The keypad modifier should be allowed, and any other modifier should not trigger it. The watched window changes when the button is reparented, so the filter has to move with it. The per-dialog makeButton helpers lose their type argument, and their callers call setDefault instead.

In this test, captionsAndQtDialogsAsConfigured should check that the display name equals the application name and that both Qt strings come back in Chinese. The add-user step should press Return in Text_New2 so the default button, 添加, handles it. I assume the user window marks that button as default, which still needs a check.